When a study loads its terrain, the coordinate frame and projection come from process-wide "last loaded morphology" state, not from the model that was just read, so a stale or unrelated load can leak into a study's outputs. The terrain's frame should follow the loaded model. Its name should be derived from the configuration path the same way as elsewhere.

Today loadDem copies the DEM's header and CRS straight onto the terrain, leaving the model itself without them. loadStudyTerrain copies the global morphologyHeader and morphologyProjection, which readConfiguration fills as a side effect. Because those globals outlive any one load, whatever was read last wins. The fix is to carry the frame on the model: loadDem sets base.frame from the grid's header and gridCrs, and both paths then copy base.frame onto the terrain. That way the DEM path and the configuration path agree, and the copy can't disagree with the model. Setting only the terrain is not enough, because other readers of the model also need the frame.

The inline name stripping also goes. It used stem() and dropped any twelve characters after a final underscore, digits or not. I'll call the shared configurationName instead. It strips only ".cfg" and then an underscore followed by exactly twelve digits. Names like "etna_000000000000.cfg" still become "etna", but a non-digit suffix now survives. A test should load two configurations in turn and check that each terrain carries its own projection. It should also pin the name for a stepped file and for one whose suffix is not digits.